Switching activity recording on only shows the recording notice. It says nothing about switches that are already ticked and wait for the user. With recording on, the question such a switch asks would go into the activity file, and the console would sit waiting for an answer nobody can give. Ticking one of these switches while recording is already on asks the user about it. Switching recording on with one already ticked should ask the same way, one switch at a time, so a recorded run can never hang.

Today mnu_s_activite_Click flips the menu's check and, when recording comes on, shows only the information notice. A comment there says switching on examines no switch and that the question comes when a switch is ticked. That leaves a gap. If /P or /W is ticked first and recording is switched on afterwards, nothing checks the combination. The existing test, TurningRecordingOnShowsTheNoticeEachTime, pins exactly that behaviour, because it expects /P to stay at 1.

The fix is to reuse the check a switch already goes through when it is ticked: TestCompatibiliteActivite, called for each index up to kSwitchCount after the notice. I would rather do that than write a separate check for the menu path, so the two ways into the combination cannot drift apart.

The loop stops once the menu is no longer checked. One of those questions can turn recording back off; the new test expects a Yes answer about /W to do so. Once that happens, the remaining switches no longer conflict and must not be asked about. When recording goes off, the function returns early, as it does now. Because I call the same routine, what a No or a Yes does (clearing the switch, or turning recording off) is whatever ticking already does. I don't redefine it here.

The test ticks /P and /W and scripts the answers Ok, No, Yes, Ok, No. On the first click, the No clears /P and the Yes turns recording off with /W still ticked. On the second click, the No clears /W and recording stays on. The test also checks the order of titles: the activity title, two conflict titles, the activity title again, then one more conflict title. Finally it checks that the first message is still the unchanged Ok/Information notice. That pins down both the early stop and the per-switch questions.